When cvlaunch runs without a payload, it cannot verify any JVM. Only a payload can carry the verification archive, so a stand-alone launcher cannot run searches or verification. This holds even when verify.jar is installed next to it, either in share/cvlaunch beside bin/ or in the same directory. It also breaks when the JVM description file leaves out the class path option or separator.

A stand-alone launcher should instead use the archive installed with it. When no archive is installed, it should log why nothing can be verified. Missing class path tags should fall back to the usual "-cp " option and ":" separator.

Right now the launcher gets its verification archive only from the payload. It extracts every entry of type FILE_VERIFY_ARCHIVE, and when there is none it returns an empty path. cvpack already knows the places where verify.jar may be installed: beside the program, and in ../share/cvlaunch. That lookup sits inside cvpack's defaultVerifyArchive. Rather than copy it, I'll move it into a shared helper that both tools call. The launcher's accessor will use the payload archive first. When that is empty, it falls back to the installed one found from the launcher file's own directory, used in place without copying, and it logs which archive it picked or warns that none exists. Since the accessor no longer always extracts, extractVerifyArchive should become getVerifyArchive.

There is a second problem. A description file that doesn't mention CLASSPATH or CLASSPATH_SEPARATOR currently yields an empty option and an empty separator, because jvmTag returns nothing for a missing tag. The java command line ends up malformed. The fix is to default a missing CLASSPATH to "-cp " and a missing CLASSPATH_SEPARATOR to ":". Only absence triggers the default: a tag written with an empty value keeps its empty value. That means checking whether the tag is present, not whether its value is empty. This touches both functionCP and addToClasspath.

Edge cases: the payload archive must still win over an installed one, and the JVMFiles test should place a verify.jar beside the payload to prove it. A launcher with no archive anywhere has to degrade gracefully, with verification answering 0 and search finding nothing. The LaunchScript unit test should pin the difference between an empty CLASSPATH and an absent separator.

For the process test, I'll make the launcher path a member so individual tests can point run at a copied cvlaunch. The test copies the binary into three layouts: prefix/bin with prefix/share/cvlaunch, a "beside" directory, and one with no archive. Each layout runs SEARCH and VERIFY_JVM against a real JDK, using a description file that sets no class path tags. Verify should print "1" and search should find the JDK when an archive is present. Without one, both should print "0". The test is skipped when no JDK is available.